The menus code depends on the forms code today. Menus.h includes Forms.h, TMainMenu casts its owner to TCustomForm so it can redraw the menu bar or detach itself, and menu drawing gets its font from the global Screen. Menus should be usable without knowing about forms, so the dependency should run one way only: forms know menus, and menus do not know forms. Behaviour must stay the same.

At present TMainMenu::MenuChanged uses dynamic_cast to treat its Owner as a TCustomForm. It checks that the form's Menu() is this menu, that the handle is allocated and that the form is not being destroyed, then calls DrawMenuBar and sends CM_MENUCHANGED. The destructor calls SetMenu(nullptr) on that form so the window does not keep, and later destroy, a menu that is going away. Owner-draw code in the menus file and in the skin drawing code reads Screen->MenuFont(). TScreen builds that font once from SPI_GETNONCLIENTMETRICS. So Menus has to include Forms, and that coupling is what needs to go. I will invert it with a small interface declared in Menus.h, IMenuBarHost. It has MenuBarWindow, which returns the HWND that shows this menu or nullptr, and MenuBarGoing. TCustomForm implements both, keeping the same checks it has today. IMenuSource moves into Menus.h as well, and Forms.h includes Menus.h instead of the other way round.

The menu font has nothing to do with forms. I will move it into the graphics code as SystemMenuFont, a function-local static that is still read once on first use, and drop MenuFont and FMenuFont from TScreen. Every call site in the skin drawing code and in DispatchOwnerDraw has to switch over. Menus.cpp includes Drawing.h instead of StdCtrls.h; whether that header actually declares SystemMenuFont still needs a look. Tests should check three things. A menu change on a form with no handle, or one being destroyed, does nothing. Destroying a TMainMenu detaches it from its owning form. A menu owned by a component that is not a form is simply ignored.